Sorting the file list window by a column header freezes the whole window for as long as the sort takes. On lists of around 100,000 entries this is a noticeable hang in which nothing repaints or responds. Long lists should sort without blocking the window: the rows keep their current order until the new order is ready, then switch to it in one step. Selected rows and the current row should still follow their entries, as they do today.

Today `SortByColumn` runs entirely on the GUI thread. It emits `layoutAboutToBeChanged`, copies `positions_`, calls `SortRows` on the shown list, builds a map from each position to its new row, remaps the persistent indexes through it, and emits `layoutChanged`. The sort is the expensive part, and the event loop waits for all of it. I keep the "each row follows its entry" remapping, but I separate working out the order from applying it. A static `SortedOrder` returns the sorted positions together with the position-to-row map. `ApplyOrder` does the layout signals, the persistent-index remap and the swap of `positions_`, and it always runs on the GUI thread.

Short lists keep sorting synchronously, up to a row-count threshold, so small lists don't pay thread overhead or an extra round through the event loop. Longer lists run `SortedOrder` through `QtConcurrent::run` under a `QFutureWatcher`, and its `finished` handler applies the result. I don't emit `layoutAboutToBeChanged` before the worker starts, because a view must not query the model between the two layout signals. The worker copies `positions_` itself and reads the board, so neither may change while it runs. For that reason a second sort request is refused while one runs, `Fill` waits for a running sort and drops it first, and the destructor waits too. The watcher is released and `deleteLater`'d rather than deleted inside its own signal. A signal reports when sorting starts and stops, and the dialog probably needs a look so it can show that state.

The benchmark should time both the total sort time and the longest stall of the window. Tests should pin down that the selection follows its entries after a background sort, that a sort requested while one runs is ignored, and that `Fill` during a sort leaves the new list in its own order.